The test of the file-open retry loop only bounds the gaps between its 40 attempts. It does not check that the 40th failure is also followed by a wait, and it does not check that the waits happen at all: gaps of zero would pass. Delay now sleeps in the event loop, so the test also needs to stay reliable under that.

Today RetryLoopTriesFortyTimesAndWaitsAfterEachFailure runs under a TVirtualClock(1000) and records the clock at each attempt. It asserts 40 attempts and at most 1000 between neighbours. The bound fits random waits of 0..999 ms when one step of this clock covers the whole wait. The test name promises a wait after each failure, but the time between the last attempt and the return is never measured. Nothing fails if the loop never waits either. I capture the clock on return and bound that last gap by 1000 too. Then I count the gaps that are really positive, including the final one, and require at least 35. A random wait of 0 ms is rare, so a few zeros are allowed without making the test flaky.

Delay now waits through the clock's WaitStep in the event loop. An event still pending from the program's start can end a step early and split the first wait into two steps. That pair could then count more than 1000. So I drain the queue with QCoreApplication::processEvents first, which needs the QCoreApplication include. I also reword the comment to say a step is at least 1000 ms, because a full step counts a real millisecond or more. The part of the test that succeeds on the third attempt stays as it is.